The decision pass is being reworked to handle agents two at a time. It reuses decision draws across runs and computes one exponential when every agent shares a threshold. The existing replay test only checks one population size. Odd counts, counts larger than the decision sequence's period, and back-to-back runs of different sizes or settings must still match the straightforward reference replay exactly.

The dynamics now pads an odd agent count to an even one, and the padded agent is left at 0. The draw table is built once per period and agent count, and it is kept in the scratch for the next run of the same kind. With sanctions on, it splits the draws into alternate first-order and second-order tables. drawStart_ wraps modulo the period each step. A shared threshold collapses the exponentials to one. Each of these paths has its own failure mode: the padded lane leaking into the sums, a stale table surviving a change of sanctions or of count, wraparound when the count exceeds the period, and the shared-threshold shortcut applying when thresholds differ.

So I want one test that runs many cases on the same model object in sequence. That way the cached table from the previous case is present when the next one starts. I'll mix sizes 1, 3, 7, 99, 101, 512, 1025, 2049 and 100. I'll toggle sanctionsOn, and I'll vary distT between kinds 0 and 1, probably only one of which gives every agent the same threshold. Some cases repeat a size with different sanctions or threshold kind, so changing settings at a fixed count is checked too. Each case sets the requested R and R' counts to the agent count, runs, and calls ExpectMatchesReference under a SCOPED_TRACE naming the case.